The duty-roster editing window has no undo. Typing a teacher in by hand, clearing cells, toggling the no-entry mark, or running the automatic fill all change the document with no step to take back. One slip, or an automatic run that lands badly, means fixing it cell by cell or reloading the file. Each of these actions should become a single named step that Ctrl+Z reverses. This should match how the other planning windows are gaining undo.

Today the roster editor's actions (WpiszRecznie, Usun, ZakazWpisu, WpiszAutomatycznie) change dokument_.Dyzury directly. They then go through PoZmianie, which only sets dokument_.Zmieniony and refreshes the grid and the companion windows. Nothing is recorded that could be undone. The other editors are moving to scoped TDokument::TZmiana steps with a label, for example "Wklej", "Koloruj" or "Dodaj rejon". Each of them drops its own Zmieniony assignments, so the step object presumably marks the document as changed. I want the same here, so that the roster and the rest of the document share one undo history.

My plan is to open a TZmiana at the top of each action, in the same scope as the edit. In WpiszRecznie the step opens after the WybierzNauczyciela check, so an early return still creates nothing. Usun and ZakazWpisu each wrap the whole NaZaznaczonych loop, so a multi-cell selection undoes as one step, not one step per cell. WpiszAutomatycznie also gets a single step around wpisz_warianty. That call can be stopped part way and still leave assignments behind, so the step must cover the whole run whether or not it finishes. Once every change goes through a step, the Zmieniony flag in PoZmianie repeats the step's own marking, so PoZmianie only refreshes. I still need to check that every other caller of PoZmianie also sits inside a step, or those changes would lose the flag.

Tests should pin down several things. A manual entry, a delete over several selected cells, and a no-entry toggle each undo in one Ctrl+Z. An automatic run, including one stopped early, undoes entirely in one Ctrl+Z. The document still counts as modified after each of these actions.